When the viewer steps to a photo that was decoded ahead, it has to copy the fitted view twice on the window's thread to show it composed. That slows the step. One of those copies should be made on the decode's thread when the decoded-ahead load finishes, ready for the owner to use.

Right now, when RunFull sees fitView->Finish() succeed, it builds a FitView that holds only the rect and the view bitmap. The owner of a photo decoded ahead then makes a second copy of that view on its own thread so it can show it composed. The decode already runs on a worker thread and has just finished the view there. So the cheap fix is to copy the view at that point into a buffer the request brings along. I will make that an optional in PhotoLoadRequest so that ordinary loads pay nothing. The copy lands in a new field on FitView. When nothing is asked for, that field stays empty.

The optional buffer is moved into fit->copy after CopyBitmap fills it, so the buffer can be reused: PhotoLoader keeps a spare copy buffer and gets it back through KeepCopyBuffer. Launch only passes it along when the fit is streamed, because only then is there a view. A cancelled load or one with an error never reaches this code, and fit stays unset. The test should check two things. First, that a request with a viewCopy ends with a copy whose pixels match the expected area-resampled view. Second, that without one the copy is empty.